The test sources and library code have drifted from the project's formatting style. In places the include blocks are not in alphabetical order. Some lines run past the column limit. Trailing comments in test tables are not aligned consistently. Short functions are written on one line even though the rest of the code puts bodies on their own lines. The goal is to bring this file, and the others that drifted the same way, back in line with the formatter's output. Behaviour stays exactly as it is. Later changes then produce clean, reviewable diffs instead of formatting noise.

In this process-tools test file, the includes of tests/support/TempMachine.h and tests/support/ChildPrograms.h are out of alphabetical order. The declaration of `target`, built from `rtl::UpperCase(rtl::FromUtf8(std::filesystem::path(VORNEL_MAPFILES_HELPER).filename().string()))`, is one long line that exceeds the column limit. In the `INSTANTIATE_TEST_SUITE_P` table of `MatchCase` entries, the trailing comments on the false cases are padded with extra spaces. Their alignment doesn't match what the formatter produces for the neighbouring comments. None of this affects what the tests check. It is formatting drift, probably from edits made without running the formatter.

I want the formatter to decide the result, not hand edits. The file should end up as a clean formatter pass would leave it. I swap the two includes so ChildPrograms.h comes before TempMachine.h. I break the `target` initializer after the `=` and re-align the three trailing comments. The same treatment applies to the other drifted files. Their one-line function bodies are expanded onto separate lines, over-long `if` statements and calls are wrapped, the ICU include order is fixed, and the argument tables are realigned. Reformatting by hand to some other style would just get undone the next time the formatter runs.

The risk is an edit that changes meaning. A wrapped line must keep exactly the same expression. The reordered includes must not depend on each other's order; these are test-support headers, so that is probably fine, but it still needs a look. The comment text in the `MatchCase` table must stay the same, since it documents why each case fails. No new test is needed. The existing suites, including the parameterized `MatchCase` and exit-code tables, should pass unchanged. A formatter check run over the touched files should then report nothing.